The fallback-font lookup asks fontconfig for matches through the process's current default configuration. That configuration may be shared with the host program's toolkit, which can change it or depend on it. The lookup should use fontconfig without reading or disturbing the configuration the program itself relies on.

Today `Match` passes nullptr as the config to `FcConfigSubstitute` and `FcFontMatch`. In fontconfig, a null config means the current default configuration. The fontconfig functions are loaded dynamically through the `QUORIN_FONTCONFIG_FUNCTIONS` X-macro list, so the library we load is probably the same one the program's toolkit uses. Our lookups then run against, and may initialise, a configuration that someone else owns. My plan is to have `FallbackFonts::Get` build a private configuration with `FcInitLoadConfigAndFonts` only when `haveFontconfig` is set. I pass it into `Match` and free it with `FcConfigDestroy` after all the `kWanted` entries are matched. This is preferable to calling `FcInit` or using the default config, because those would touch the shared state.

Both new symbols must be added to the X-macro list so they get resolved with the rest. If `FcInitLoadConfigAndFonts` returns null, we skip matching and keep each entry's `packagePath` fallback. A test should check that matching still finds faces, and that when creating the config fails we still get the package paths.